The game-rules and highscore test suites contain cases that re-check behaviour other tests already cover: the upper-section bonus arriving at the threshold, entering a row refreshing Total, Bonus and Score, and the highscore table keeping the best result first. This overlap makes the suites longer and harder to maintain without adding protection. The suites should keep one clear test per behaviour.

The BonusThreshold suite is already instantiated for both game types, with a Standard case holding 3 and 50 and a Maxi case holding 4 and 100. From its name and parameters it probably already checks that the bonus appears once the upper rows reach the threshold. That makes BonusComesAsSoonAsTheUpperRowsReachTheThreshold, which fills Sixes, Fives and Fours and checks Total 63 and Bonus 50, a second copy of that check. ScoreNeverIncludesTotalAndZerosAddNothing also has a trailing block that clears Chance, re-enters it through enterWith and checks the stored Total, Bonus and Score. That block tests a different thing from what the test's name promises. The asserts before it, through scoreFor(Score) equal to 113, stay as they are.

I am removing these cases outright rather than merging them into other tests. Before I do, I still need to confirm that some other test checks that enterWith writes the computed rows back into the card, and that BonusThreshold really does assert the bonus at the exact threshold. In the highscore tests, KeepsTheBestFirst inserts 100, 80 and 120 and expects them ranked descending. The remaining Insert tests, such as NewResultGoesAboveEqualScores, probably cover that ordering already, but I should check they still do once it is gone.